The splice pump runs a thread of its own that waits on its own epoll instance. A spliced connection's bytes therefore move on one thread while its accept and connect run on another. The pump should instead be served by the connect loop that already handles those connections, so that a connection stays on one thread from accept to close and an idle engine holds no extra thread.

Today the pump starts its own thread, named "Corvantis splice" going by the old death test, and that thread waits on the pump's epoll. The flow code's comments follow this. The thread-safety note says a spliced flow's bytes are moved "on the splice pump's thread", and m_lastDownstreamData says it is written by that thread too. I am moving the pump onto a ConnectLoop, which will watch the pump's epoll descriptor along with its own sockets. In this file only those two comments change, to say "the splice pump's loop". The atomic on m_lastDownstreamData is still needed, because the loop's thread is not the flow's upstream or downstream queue.

The rest of the work is elsewhere. ConnectLoop gains isLoopThread(). The pump's header drops std::thread and LoopThreadChecker. The lock-reentry death test can no longer pick out the pump by thread name, so it now checks the call under the pump's own lock. One new test opens a pump on a loop and sends a MiB both ways. It should check that every pipe is made on the loop's thread and none elsewhere, and that the pump is released before its loop.